Carved PE images such as DLLs and EXEs are recognised and typed by their characteristics, but they have no size rule, so nothing says where a carved image ends. The images should be measured from their section table, and a header without one should yield nothing to carve.

Today the test detects a DLL from a 512-byte PE sector, typed by its characteristics bits, and then checks that the matched row's format has a null pSizeRule. So a recognised program image has no measure, and however much follows the header is handled without a known end. The PE header already carries what is needed: the section table gives each section's raw offset and size. The image's extent is probably the furthest end among those sections. I prefer this to guessing from SizeOfImage or leaving the size unknown, because the raw section data is what actually lies on disk.

The edge case the test can pin down directly is the synthetic sector from PeSector. It has no sections, so the rule should return 0, meaning nothing is carved, not some partial length. The existing typing checks stay as they are: the 511-byte rejection, the DLL and EXE distinction, and the extension matching. The size rule itself needs to be added to the PE format in the detector code. It also has to guard section-table reads against the buffer length it is given.